On Windows the build is noisy, and may fail under warnings-as-errors, because the locale helper that checks whether the character set is UTF-8 is compiled there even though Windows apparently has no use for it. The Windows build should be clean again, and non-Windows behaviour should stay exactly as it is.

`localeUtf8` is currently compiled on every platform. It walks LC_ALL, LC_CTYPE and LANG, takes the first that is set and non-empty, lowercases it, drops '-' and '_', and looks for "utf8". On Windows the terminal encoding is probably handled elsewhere, so nothing calls it. If it has internal linkage, the compiler warns that it is unused. I will wrap it in `#ifndef _WIN32`, which matches the platform guards the file already uses, for example inside `instalaSinais`. I prefer that to `[[maybe_unused]]`, which would keep dead code in the Windows build. I also want to wrap the long `tolower` line to fit the line length, without changing its logic.

I still need to check that every caller of `localeUtf8` already sits behind a non-Windows guard. Otherwise the Windows build will fail to link or compile. For tests, the Windows build should compile without the warning. On POSIX the results should not change: LANG=en_US.UTF-8 gives true, "C" gives false, and an empty LC_ALL falls through to the next variable.